The recommendation document's value readers and writers (labels, form fields, check boxes, flash-paper bookmarks) still take raw JSON descriptors and re-parse the profile text whenever they need something. Each one digs member names like "Name" or "Type" out by hand. A mistyped key, or a value whose name is missing, silently reads as empty. The same profile walking is repeated in several places. The profile should be read once into a typed model, and these methods should take typed descriptors of a value and its part. The tests need to exercise the same behaviour through that typed interface.

Today `TWordRecommendation::GetLabelResult`, `SetLabelInfo`, `GetFieldResult` and their siblings take a `json::Value` for the current value and another for the part. They pull the control name out with a local `StringMember(joCurrent, u"Name")` helper. `GoToCorrespondingPage` parses `Ctx().ProfileInfoStr` again and walks a dotted path to reach the form's bookmark. On the nomination side, `OtherBoxesOfItsValue`, `TextState` and `Check` each re-parse the profile and walk `KVXProfileInfo`, `DetailInfo`, `Help` and `FormsToGetInfo` by hand. That is a lot of repeated, stringly-typed navigation. Any of it can drift from the profile's real shape without the compiler noticing.

I'm moving these callers onto the typed profile model that `rules::ModelOf(profileText)` hands back. The readers and writers will take a `rules::ValueDescriptor` for the value and a `rules::PartModel` for its part. The control name becomes `value.control`. The form bookmark comes from `Shown(FnTag)`, the part help from `HelpOf(partName)`, and the award-level boxes from descriptors whose `kind` is `Kind::AwardLevel`, using their `boxes` list. This is better than keeping the JSON signatures and merely sharing a parse cache. The descriptor's shape then lives in one place, and the virtual interface in the header says what a value is rather than "some JSON object". The `StringMember`/`IntMember` helpers become dead and go. The header swaps its json include for the award model header.

Behaviour should not change. A label whose profile name has no control still returns an empty string and writes nothing. A blank label value still gets the `KVXEnterTip` placeholder, and reading that placeholder back still gives an empty string. A blank or missing form field still reads as `kMissingValue`. An unknown flash-paper bookmark still throws. In `SetLabelInfo` a local named `value` would now shadow the parameter, so I'll rename that local to `caption`. While touching `Nomination::Open` I'll narrow the catch to `word::AutomationError`, so only automation failures are turned into `OpenError`. Whether anything else thrown there was relied on still needs a look.

In this test file the old `Descriptor(const char*)` parsed a JSON string. Some calls passed only a `Name`, with no `Type`. I'll replace it with a helper that takes a type and a name and fills `type` and `control` on a `rules::ValueDescriptor`. Every call site then states the type explicitly: "Label", "Field" or "FlashPaper", matching what each reader handles. The empty part argument changes from a default `json::Value` to a default `rules::PartModel`. Calls that pass `{}` keep working, since it now default-constructs the part model.

The tests must keep pinning the same contracts through the new types. The label round trip includes the trimmed caption, the placeholder for blank input, and the empty read of the placeholder. Profile names like "ProjectIdentifier" must translate to their control `lbProjectNumber1`. Writing directly to the control name "lbProjectNumber1" must change nothing. An unmapped name like "subjectCategoryName1" must read empty. The field test covers a blank field reading as `kMissingValue` and the private-use character being handled when a field is set. The bookmark test checks that the flash-paper reader returns the bookmark's page number and throws for an unknown name.

Beyond this file, any other subclass or caller of these virtuals, and the code that dispatches values by type, will need the same signature change. I'll check them when I update the header.